Video frames drawn at their native size come out slightly blurred, as if resampled, even though each source pixel should land exactly on one screen pixel. Frames shown 1:1 should be pixel-sharp, and scaled frames should line up correctly with the target. This is a visible quality problem for anyone watching playback.

DrawFrameTextures builds a four-vertex triangle strip from pretransformed st_VideoVertex entries (the fourth component is 1.0). The corners run from x, y to x + videoWidth * scaleX, y + videoHeight * scaleY, with texture coordinates 0 to 1. In this rasterisation convention pixel centres sit on whole coordinates. A quad that starts exactly at an integer position therefore samples every texel half a pixel off its centre. With filtering on, each output pixel blends neighbouring texels, and a 1:1 frame looks soft.

The standard fix is to shift the whole quad half a pixel up and to the left. I will compute x0 and y0 as x - 0.5f and y - 0.5f, derive x1 and y1 from those, and use them for all four corners. The covered pixels stay the same and the texel centres line up with the pixel centres. I am moving the positions rather than nudging the UVs, because a UV offset would depend on texture size and scale, while the position offset is always exactly half a screen pixel.

Callers pass x and y unchanged, so they need no changes. The same convention probably applies to any other pretransformed quad drawn elsewhere, and that is worth a look. A test should render a known pattern at scale 1 and check that the output matches the source exactly, with no blending at edges or between adjacent texels.